In the tariff window, pressing "Adaugare" empties the header but leaves the article grids showing the lines of the tariff that was on screen before. A price typed there is written into that old tariff, not into the new one being created. The grids should show no lines under an empty header, and prices typed after saving should go only to the new tariff. Also, the rate and minimum price columns lose decimals: a minimum price of 1.2345 shows as 1,23. Both columns should show every decimal a price holds, and the rate should keep at least three.

Right now `showEmptyHeader` sets `m_newMode`, rebinds the header to `m_list` and resets the dates, but it leaves the line grids alone. `reincarcaTarif`, `tarifSters` and `cmdSterge_Click` each clear `grdArticoleFixe` and `grdArticole` themselves right after calling it. The "Adaugare" path probably calls only `showEmptyHeader`, so the grids keep the previous tariff's recordsets, and a typed price lands in that tariff's rows. The cause is that the guarantee lives in the callers, not in the one place that defines an empty header.

I'll move both `setDataSource(Recordset())` calls into `showEmptyHeader`, ahead of the rebind, and drop the copies from the three callers. Adding the missing call to the Adaugare handler would be smaller, but it leaves the same trap for the next caller. Clearing a grid drops whatever edit is pending in it. So writing pending edits stays the callers' job, done before they call this, and I'll say so in a comment. Once the new tariff is saved, its own lines should bind as before.

For the formats, `setLineColumns` shows Tarif with "#,###0.000", which probably rounds to three places, and PretStandard with "Standard", which cuts to two. I'll add shared `kFormatPret` ("#,##0.00##") and `kFormatTarif` ("#,##0.000#") next to DbGridColumn and use them in both grids. The invoice search window can reuse `kFormatPret` instead of its literal.

Tests should check that after cmdNou both grids have zero rows. After saving, typing a price into the new tariff's lines should update only that tariff, leaving the old one's value alone. Another check: 1.2345 shows as 1,2345, 15.5 as 15,500, 1234.5678 as 1.234,5678, and 40 as 40,00 in both grids. The pending-lines test no longer needs its "typed after Adaugare" case.